The card's window hints are too coarse for the drawing drivers. A program can give only one rows hint per bank call, so a driver that touches several rectangles, or scattered single pixels such as a star field, in one bank must either hint too little or give up hinting. Stepping through banks with the same rows still copies the window's own bytes out and back at every call. A program also cannot end a hinted period without a bank call, and a failed bank call leaves its hint to be used by the next one. Fix all of this, and let tests run a card that ignores hints so both can be compared.

Today `hintRows` overwrites `hint_[window]` with a single `VgaRows`, so a second hint before the same bank call silently replaces the first. Everything downstream (`forRows`, `rowsOut`, `rowsIn`, `rowsPay`, `hold`, and `rows_`/`held_`) works on that one rectangle, and whether the rows are loaded at all depends on that one `whole` flag. To let hints add up, I turn the stored hint into a vector of pieces. `hintRows` clears the vector the first time it is hinted after a bank call and appends after that. The helpers walk every piece. `rowsPay` adds up width times count over all pieces and checks the total against the window size. A single-byte hint then becomes a one-row, one-byte piece whose limit is the window size, so single bytes need no separate code path.

The `whole` flag now belongs to each piece, so skipping the load has to happen piece by piece inside `rowsIn` through a `skipWhole` argument. `hold` and the move that keeps the window in place pass true, because pieces the program will write completely need no loading. `endRows` must pass false. There the window's own bytes come back under every piece, whatever the program said it would write in the bank it has just left.

The costly case is a driver stepping bank after bank with the same rows while the window stays put. At present the next bank call runs `endRows`, which writes the rows out, reads the window's own bytes back in, and then immediately pushes them out again. When rows are already mapped, the new hint names the very same rows, and the new bank is at least a window apart from home, I copy the rows out to their old bank, swap in the new hint, and load it from the new position. The window's own bytes under the rows are already in video memory and can stay there. I compare offset, width, pitch, count and limit, but not `whole`, because `whole` only says what the program does with the bytes and not which bytes they are. The `apart` computation moves up so that this path can use it as well. I also swap vectors rather than copy them, to avoid allocating.

A program that finishes with its hinted rows and then wants the window anywhere in the same bank needs a way to say so. `wholeWindow` just calls `settle`, which already gives the window its bank's bytes in full. A failed 4F05h, whether the mode or window is invalid or the subfunction is unknown, should clear `hinted_` for that window, so that the stale hint is not applied to the next successful call. The guard `window <= 1` is there because `window` comes from BL and can be out of range. For the test comparison, `options.ignoreHints` makes `hintRows` return early, so that card always moves its whole window.

Other pieces have to change with this: the header needs the `Pieces` alias, the static `forRows`/`rowsPay` and the new signatures, and the API needs `windowBytes` and `windowWhole`. The comment block describing hints also needs to mention that hints add up, the same-rows shortcut, and `windowWhole`. I should also check that whatever consumes a hint after a bank call still resets `hinted_`, because the clear-on-first-append depends on it.

The tests should cover hints built from several pieces, including mixed whole and partial pieces, against a flat frame buffer. They should also cover consecutive banks with identical rows, `windowWhole` followed by touches anywhere, and a failed bank call whose hint must not carry over. Bytes past the end of video memory that the program wrote can read back either way, so they should not be checked. A driver-level test should show that a card that ignores hints ends with the same memory, the same reads and the same bank calls.